The word "spec" is overloaded in the code. The help page's level table calls each row's level data `spec`, and elsewhere menu button faces are described by a `FaceSpec`. Each usage should get a clear, specific name so readers don't confuse unrelated things. Output must stay identical.

In the help page builder, the loop over levels 1 through kLevelCount binds `state.levels[level]` to a `const LevelSpec&` called `spec`. From it the loop reads `targetScore`, and `periodMs` goes through `seconds`, to fill each table row. The sprite code has a similar problem. The menu button struct is `FaceSpec`, and its loop variable and the parameter of `buttonFaceImage` are also called `spec`. The same word covers level tuning and button captions and icons, which makes searching and reading noisy.

I'm renaming the local here to `entry`. It's one row in the level table, and the type `LevelSpec` already says what it holds. On the sprite side, `FaceSpec` becomes `MenuFace` and its variables become `menuFace`. `LevelSpec` itself keeps its name, so this file needs no other edits. This is a pure rename with no change in behaviour. The generated HTML table (level number, target score, period in seconds, tile name from `(level - 1) % 5`) should come out byte-for-byte the same, and any existing help-page snapshot test should still pass unchanged.